On Windows the serial port never reports a hang-up. When a USB adapter is unplugged or a simulator closes its end, reads, waits and writes just fail, and the caller cannot tell that apart from any other I/O error. A PLC that restarts right after a request that needs no answer therefore looks like a broken link rather than a device that went away. The Windows port should report a hang-up the way the interface describes, and it should do so only when the device is really gone. The flag should clear again on the next open.

The Win32 serial port does not override `hungUp()`, so it inherits the base version that always returns false. The base class says the flag becomes true once a wait or read fails because the other side hung up, and becomes false again after the next open. On Windows that never happens. Every failure path returns a plain error: `WriteFileEx` failing, a queued write whose last error is neither success nor pending, a write that finishes short or with an error, `armWait` failing, a wait that ends without `EV_RXCHAR`, `ClearCommError` failing in `bytesWaiting`, and a failed overlapped read.

A failed call does not say why it failed. So each time an operation fails I want to ask the port, without waiting, whether its device is still there. I'll add a private `noteFailure()` that calls `ClearCommError` and then `GetCommModemStatus` on the handle. If either call fails, it passes the last error to `ComDeviceGone` from common/WindowsPorts.h, which probably keeps the list of error codes that mean the device has gone. Only that answer sets `m_hungUp`. I prefer this to reading the error of the failed call itself. A wait cancelled by `CancelIo` ends with ERROR_OPERATION_ABORTED even when the device is fine, and that must stay an ordinary error, never silence. Asking the port directly separates "cancelled" from "removed". The base-class comment needs a note that on Windows a failed write is checked as well, and that only a port reporting its device gone counts.

In `waitForData` the three error returns become a small `failed()` helper that calls `noteFailure()` and still returns `WaitStatus::Error`. The timeout and ready paths do not change. In `read` I split the old conditional return so that the failure branch can call `noteFailure()` before returning -1. Writes call it on all three failure paths. After the `CancelIo` branch it runs after `settle`, so the pending write is settled first. In `bytesWaiting` it runs only when `ClearCommError` itself fails. The early -1 return before that call stays as it is.

There are a few edge cases. The flag only ever moves from false to true until the next open, so `noteFailure` ORs the new result into the old value. Once `ClearCommError` has already shown the device gone, it returns without making the second call. If `ClearCommError` fails for some other reason, I still try `GetCommModemStatus`, because either call may be the one that reports the removal. I pass nullptr for the COMSTAT since only success or failure matters there. Calling `ClearCommError` also clears any pending line-error flags. Right after a failure that seems acceptable, but I'll keep it in mind. `open()` resets `m_hungUp` right after `close()`, before anything else, including the early failure when `m_wait.hEvent` is null, so a failed reopen never keeps an old hang-up.

It is worth checking how callers use `hungUp()` after a write error. Until now Windows never returned true, so code that treats a hang-up as "no reply expected" will now take that path on Windows too. That matches the intent, but the callers still need a look.

Tests should fix the following. `hungUp()` is false after `open` and stays false after a wait timeout. It is also false after a wait or read fails while the device is still present, including an aborted wait. It becomes true after the device is removed and a read, wait or write then fails. It returns to false after a new `open`. The error classification in `ComDeviceGone` can probably be tested on its own with chosen error codes, without any hardware.